The statistics charts window works out the schedule's start and end by itself every time it is filled. It then hands the result to the main window through a signal. The main window already has its own way of working these out and showing them in its schedule panel, so the two can disagree or repeat the work. I want the main window to be able to supply that computation when it opens the statistics window. Without it, the window should keep reading the times from the events. If the start and end cannot be worked out, the user should get a warning, and the panel should not receive bogus values.

Today CalculaEstadisticas calls LecturaEstadisticas::Lee. That call reads QMinEv and QMaxEv into the entry, then the problem data, then the remaining queries. Afterwards DuracionProgramaLeida is emitted unconditionally with whatever start and end ended up in the entry, even when the read failed. So the main window's schedule panel can be handed values from a failed read. The window also has no way of using the main window's own reading of the schedule's duration.

My plan is to take the duration step out of Lee and put it into its own LecturaEstadisticas::LeeDuracion. The dialog then gets an optional callable, LectorDuracion, taking start, end and error pointers and returning bool. It can be set with SetLectorDuracion or passed as a new defaulted argument to Abrir. When no callable is set, the dialog falls back to LeeDuracion. I could have left the window emitting the signal and had the main window recompute on its own. A callable is better because there is then a single computation, and the main window's own code decides what goes into its panel. The signal is emitted only when the duration read succeeds. Lee runs only after that. Any failure shows the existing warning and leaves the charts empty, and the window stays open. Lee's comment has to change to say it now leaves the start and end alone, and the signal's comment should no longer claim it is meant for the panel.

The tests should cover three things. A supplied reader that sets 8:00 to 9:00 must be called exactly once across a show, hide and show. The occupation chart must divide by that span. A reader that fails must produce a message box with its error text, keep the window visible and leave the occupation series empty.